Several batch and DBA entry points release the interpreter lock and only then let the core decide how big the default worker pool is. That size comes from the environment, so the first lookup can race a Python thread that is writing to os.environ at the same moment. It should happen while the interpreter lock is still held, whenever a call may use the default pool. Ctrl-C during DBA must keep working as it does now: a pending KeyboardInterrupt, or any exception a signal handler raises, stops the computation and reaches the caller.

Today `py_nearest_dtw_neighbors`, `py_dba_barycenter`, `py_dba_barycenters`, `py_compute_feature_set_batch` and `py_mar_features_batch` copy their inputs, enter `py::nogil`, and run the core. Somewhere inside, the core probably reaches the default pool, and the pool's size is read from the environment on first use. That first read then runs with the lock released. A Python thread can be changing os.environ at that moment, and that is a real data race on the process environment. The calling thread still holds the lock just before it enters `nogil`, so that is the place to force the read.

I'll add a small helper, `read_default_pool_size(n_workers = 0)`, in the shared header next to the other call helpers. It calls `default_pool_size()` only when `n_workers` is 0, because an explicit worker count never touches the default pool and has no reason to read the environment. The feature-set and MAR batch functions pass their `n_workers`. The nearest-neighbour search and both DBA functions take no worker count, so they use the default argument and always read. This assumes `default_pool_size()` caches its first result, which the header comment says. If it re-read every time, this would not be enough, so I'll look at it again. The generator batch functions in the other binding file need the same call before their `nogil`. Any other binding that releases the lock before pool work should be checked for it too.

While I am in the DBA functions I also want to rework the Ctrl-C path. The core takes a `std::function<void()>` and calls it between chunks on the calling thread. Right now that is a file-level `dba_signal_check` that calls the free function `py::check_signals_nogil()`. That free function has to take the lock back with no handle on the release it undoes, probably by looking up the saved thread state some other way. It is cleaner to put this on `GilRelease` as a `check_signals()` member. That way it uses the very state the release saved, on the same thread, and it treats interpreter finalisation exactly as the destructor does.

A new `py::nogil_interruptible` builds the `GilRelease`, wraps `release.check_signals()` in a `std::function`, and passes it to the lambda. The check then cannot outlive the release or be called from the wrong scope, and the global callback and the free function both go away. The comment about DBA being the one interruptible computation moves to the call site.

The core still calls the check only between chunks on the calling thread, never from pool workers, and that has to stay true: `check_signals` touches this thread's saved state. A KeyboardInterrupt still surfaces as PyErrAlready out of the core. `nogil_interruptible` then unwinds through the `GilRelease` destructor, and the lock is back before the error reaches the binding. I should confirm that path does not take the lock twice after `check_signals` has already given it back.

Tests should cover both changes. A DBA run long enough to interrupt, with SIGINT sent from another thread, must still raise KeyboardInterrupt promptly. A test that writes os.environ in a loop from a Python thread while these functions run, preferably under a thread sanitiser, should show no race on the environment. Calls with an explicit nonzero `n_workers` should behave as before.